When Form_Load sets a scroll bar, Qt runs that bar's change procedure before the setter returns. If that nested change fails, today the failure is reported under the change procedure's name, and Form_Load carries on as if nothing happened. It can then hit the same fault again and produce more reports. It should behave like any other failure in Form_Load: Form_Load stops at the setter and keeps what it had already written. There is exactly one report, naming Form_Load and the failing object and operation, and the window goes on working afterwards.

Every notification goes through Dispatcher::run, which catches whatever leaves the body and reports it once under the given procedure name. That holds up when procedures run one at a time. It goes wrong when Qt delivers a notification while another procedure is still running. Form_Load sets scrR, Qt fires scrR_Change inside QtScrollBar::setValue, and that inner run catches the failure and reports it as scrR_Change. The setter then returns normally. Form_Load never learns that anything failed, so it moves on to green, blue and the notice, each of which can trip the same fault and file another report.

I can't simply let the exception escape the inner run, because the point of the dispatcher is that nothing unwinds into Qt. So the inner run has to catch the failure and hold it somewhere. The operation that set off the notification then picks it back up once Qt hands control back. I'll have the dispatcher track whether a procedure is already running. When one is, a failing body gets parked rather than reported, and run returns false. QtScrollBar::setValue rethrows any parked failure right after calling into Qt, so the outer procedure stops at that point. The report carries the outer name, Form_Load, together with whatever object and operation the original error held.

There are a few edge cases. A nested failure might be parked without any operation collecting it. The outer run should rethrow it after the body finishes, so it still becomes the outer procedure's one report, even though the outer body ran to the end. If the outer procedure fails for some other reason, any parked failure has to be discarded so it can't leak into the next procedure. The running flag must be cleared on both paths. Returning a bool from run lets callers tell completion from failure. Other setters that make Qt fire notifications synchronously probably need the same rethrow, and that still needs a look.

One test should arm a fault at txtHex setText and load the window. It should check for a single Form_Load report naming txtHex and setText. It should also check that scrR is 20 and txtRGB reads "20,0,0" from the nested change, while scrG, txtHex, the About text and aboutShown are untouched. A second, dispatcher-level test should cover an uncollected inner failure: it is reported under the outer name, the outer body ran on, and a following About_Click adds no stale report.